The benchmark prints the load average at the start and end of a run, and that is the only hint it gives about how noisy the machine is. The load average does not show a machine that now and then wakes sleeping threads milliseconds late. Every exchange of an upgrade ends in such a wake-up, both in the tool and in rdq-sim, so this lateness moves every ratio the benchmark reports. I want the report to say, at the start and at the end, how late this machine wakes short sleepers, so that a skewed run can be spotted. The help text for --repeat also has stray padding before its default that should be tidied.

Right now main prints "load average at start" followed by a blank line, then the header and the runs. After the runs it prints "load average at end". loadAverage reads three numbers and formats them into a small buffer. That tells me how busy the machine is. It does not tell me whether the scheduler oversleeps. The upgrade is made of many request/reply exchanges, and each one ends with a thread waking from a wait. A machine that sometimes wakes a few milliseconds late will therefore inflate the timed runs, and the ratios drift with it, even when the load average looks calm.

I'll add a second helper beside loadAverage that probes this directly. For about 2000 ms it repeatedly asks for a 1 ms sleep with poll(nullptr, 0, 1), measures with nowMs how long it took, and records the excess in microseconds. It then sorts the samples and reports the median, the 99th percentile and the worst case, plus a count of samples more than 2 ms late. I use poll rather than a sleep call because a timed wait like this is closer to what the exchanges do. A median alone would hide the rare long oversleeps that actually hurt, which is why the tail figures and the count are there too. The percentile lookup indexes share × (size − 1). Over two seconds there will always be at least one sample, so the vector is never empty. The extra reading costs about two seconds at each end of the benchmark, which is acceptable next to the runs themselves.

The output goes on a new line, "wake-ups at start", printed right after the load average. The blank line before the header moves onto it. A matching "wake-ups at end" line follows the end load average. I need to include poll.h. The formatted line is longer than the load average line, so it needs a buffer of 160 rather than 64. std::sort and std::count_if also need algorithm; that is probably already included and still needs a look. While I am in the usage text, I'll remove the extra spaces before the --repeat default "[1]".

A test should check that both lines appear with the three figures and the "N of M over 2 ms" count, and that M is positive. It should also check that the percentiles come out in order: median ≤ 99th ≤ worst. Since the figures depend on the machine, the test should check format and ordering, not values.